The double-precision large power-of-two kernel tests for the SSE2, SSE3 and SSSE3 builds use their own helper, while the single-precision and generic kernel tests are moving to a common long-double reference and common checks. The double tests also use one cached table block at a single fixed position. So they never show that where the table sits leaves the result bits unchanged, or that a scale of zero is applied only once. The debug check that refuses a block index beyond the table is also untested. These tests should follow the same reference and checks as the rest.

Today the file drives each runnable build through helpers from pow2_kernel_cases.h: pow2_runnable_builds picks the builds, pow2_block_of hands out a cached table block per order, pow2_check_builds compares forward and backward against the reference over a list of (order, scale, offset) cases, and pow2_check_bitrev covers the bit reversal. On top of that there is a round-trip and impulse test and a death test. The forward and backward kernel sequences, in the order the compute functions call them, are written out here in forward and backward, and they are correct. What I want to change is the support around them.

The other large power-of-two tests are moving onto shared pieces: a block_storage base for table blocks placed at a chosen shift, a reference that uses the FFTW long-double oracle when it is built in, and scrambled-order forward, backward and bit-reversal checks. Because this file uses its own helper, its error measure and its coverage drift away from the others. The cached block is the bigger problem. Every case reads the table from one position, so nothing shows that the table's position has no effect on the bits. And as far as I can tell, only the bit-reversal test asserts that the block stays untouched.

I'll keep the kernel sequences, renamed run_forward and run_backward, and rebuild everything around them. The table block becomes a local struct derived from block_storage. The build's own twiddles fills it at a given shift, and it exposes base via desc_base and pairs at 12n bytes up, which is the same offset pairs_of computed as 3n/2 doubles. runnable_builds compares each build's level with serv_cpu_level_from_cpuid directly. I considered keeping pow2_block_of and only adding shifts to it, but a shared cache works against testing placement, so each test builds its own blocks.

The forward test runs three placements per order: vector and table aligned, both 8 bytes off, and table shift 40 with scale 0.5. The scale-1 results must match each other byte for byte via memcmp, and every placement must leave the table bytes equal to a copy taken before the run. The backward test goes through check_backward_from_scrambled with scales 1, 0.5 and 0. Zero matters because a scale applied twice would still give zero output, so what it shows is that the scale is applied as a multiply on the output and not somewhere that would leave non-zero values. The same check takes a forward pass with scale 1/2 and a backward pass with 2/n as a round trip, which replaces the old round trip and impulse test. The bit reversal goes through check_bit_reversal on a table at shift 8. The orders stay 14 and 15 under BVR_LPD_QUICK, otherwise 14 through 20.

The death test moves into its own anonymous namespace under NDEBUG and sets the threadsafe death-test style. It builds the order-15 block and runs the passes and bit reversal with n = 16384, expecting "block_built_for". It also adds fwd_block512 at block 64, which lies beyond a block built for 2^15 points, and expects "records_serve_block". I need to confirm that message exists in the kernels' debug checks before relying on it. The vector grows to 32768 complex points, which should comfortably cover any block index the call might touch before it aborts.

What the tests must pin down is this: forward output at position p equals s times X at rev_L(p); backward from scrambled input gives natural order with the scale applied once; results are identical bits across alignments and table positions; no writes land outside the vector or in the table; bit reversal matches brute force and is its own inverse. The float SSE and generic tests change alongside this one to drop their private reference and level model.